Rift tracking and Street Brawl state sampling are slower than they should be. At every visited tick, both walk every slot in the entity table. They do it to find the game rules entity, and the rift tracker does it again to find the KOTH spawners. That full scan per tick, repeated for each class, adds up over a long demo even though these entities almost never change. The output of both datasets must stay exactly as it is today: same announce ticks, same per-tick rows. The only goal is to remove the per-tick cost of scanning the whole table.

Right now `track_rift` clears `current_spawners` and loops over all of `entities.slots`. It keeps the occupied `CCitadelItemKothSpawner` slots in index order, checks each against `previous_spawners` with a binary search, and swaps the two vectors. Then it calls `first_of_class` for the rules proxy, which is another full walk. `sample_street_brawl_state` makes the same `first_of_class` call. The cost is proportional to table size every tick, yet a slot only changes owner on a create or a delete.

I'll use a per-class slot set that keeps its owner's state between ticks. Its first update scans everything once. After that it only looks at the slots named by the tick's entity events, and its indices stay in ascending order. That preserves the `binary_search` over `previous_spawners`. It also keeps `first` matching the old "first occupied slot in index order" meaning. `RiftTracker` gets instances for the rules proxy and the spawners. `StreetBrawlTickRows` gets its own rules instance, since it is sampled independently. `first_of_class` then has no callers and can go, and `current_spawners` is no longer needed. `previous_spawners` becomes a copy of the tracked indices after the new-spawner check. A copy rather than a swap is needed because the slot set owns the tracked indices and exposes them only as a const reference. Both trackers call update before reading, so the cached view is current.

Edge cases: a slot deleted and re-created with another class in the same tick, and ticks where the event list is empty. The update logic needs a look to confirm it handles both. A test should run a demo through the old full scan and the new path and compare `pending_announce_tick`, the announce behaviour, and every Street Brawl row. It should also check a spawner appearing mid-game and a rules entity missing on early ticks.